Decoding a recorded SBE dump with --file has three problems. A stop request cannot end a decode that is waiting on a FIFO or device input. A file with skipped or truncated records still looks like a clean success. The output file is created, and emptied, before the input has been checked, so it can overwrite the input itself. Stopping should end the decode promptly, an incomplete decode should be reported as a failure, and no output should be written over the input or left behind when the input can't be read.

Today Feedhound's constructor builds the dump decoder with CreateDumpDecoder, which creates the JSON formatter, and therefore the output file, first, and then opens the input as a std::ifstream. A Stop on the sensor only forwards to the receivers through ForwardStop. SbeDumpDecoder::Stop just sets an atomic flag, so a read blocked on a FIFO never returns. Skipped or cut records only print a warning to stderr, and the caller cannot tell that anything went wrong.

My plan is for the decoder to read through a DumpInput that can be stopped. Feedhound then holds a second stop_callback whose StopDecoder calls decoder->Stop(). I reset it in the destructor before Stop(), just as stopCallback_ is reset. I keep the decoder behind IDumpDecoder and add Complete() there. I expose DumpDecodedWhole() so the run can fail on skipped or cut records. A cut caused by a stop does not count, since ReportCut checks AtEnd first. CreateDumpDecoder changes so the decoder, and with it the input, is built before CreateDumpOutput. CreateDumpOutput refuses an output that is filesystem-equivalent to the input.

Tests should pin down four things: stopping a decode blocked on a FIFO returns, an unreadable input leaves no output file, --out naming the input (or a link to it) is rejected, and a truncated file yields DumpDecodedWhole() false.